Saving a video is slower than it needs to be on multi-core machines. Each save decodes a frame and then encodes it, one after the other, so one core does all the work while the others sit idle. Decoding the next frames should overlap with encoding the current one, so a save finishes sooner. The output must stay the same: frames in the same order, and the save still ends where a frame cannot be read. Cancelling or failing partway through must still return promptly, without hanging.

Today the save object probably pulls each frame from its own `FrameGetter` with `get(n)` and hands the packed DIB straight to the writer in the same loop, so decode and encode never run at the same time. My plan is to decode on one extra thread that stays a few frames ahead of the encoder, bounded by a small constant (`kAhead`, 3). A bounded lookahead keeps memory flat, since each queued frame is a full uncompressed DIB. I'm not decoding in parallel across many threads because the getter is stateful. Decoding usually has to go forward from keyframes, and the save owns a single getter, so one producer walking the frames in order is the natural fit. The producer copies `PackedDibSize(dib)` bytes into its own vector, because the getter's buffer is probably reused on the next `get` call.

Edge cases: a null frame is queued as an empty vector and ends the producer, and the consumer has to stop at the first empty result. If it calls `next()` again after that, or more than `frames` times, it would wait forever. Early exit matters too. When the save is cancelled or the writer fails while the producer is blocked on a full queue, the destructor sets `stop_`, notifies, and joins, so the producer must re-check `stop_` after waking. I declare the thread as the last member so the mutex, condition variable and deque are constructed before it starts. Whether the getter's decoder tolerates being called from a thread other than the one that opened it still needs a look.

The save loop then has to take frames from `next()` instead of calling the getter directly. Tests should check that the output is byte-identical to a serial save, that a missing frame still ends the save at the same point, and that cancelling mid-save returns without deadlock.